Delays measured in event-loop passes, such as the voice-grab delay, shrink to almost nothing on a fast real loop, because one pass there can take next to no time. The simulated loop also charges a pass a different cost. A pass should take a minimum duration on both loops, so a count of passes means the same amount of real time everywhere.

Today the interface only says that `pumpOnce` serves what is pending and never blocks. The Qt loop calls `processEvents` once and returns, so an idle pass can finish almost instantly. Code that waits a number of passes then waits far less real time than intended. A loop that calls it repeatedly also spins the CPU. The simulated loop charges each pass a `pumpCost_` of 5 virtual microseconds, which matches no real duration.

I will put a minimum pass duration, kPassMicros = 100, on EventLoop itself so both loops share one number. The sim sets `pumpCost_` to it. The Qt loop measures elapsed time with `nowMicros` and sleeps off the remainder with `QThread::usleep`. A pass that already ran longer does not sleep. Converting every pass-counted delay into a real timer would be a wider change, so I keep the counts. Tests should check that a pumpOnce advances sim time by kPassMicros, and that pass-count delays now come to the expected time. Other tests that assumed the 5µs cost probably need a look.